Options that take a count only check that some value follows them. A missing, negative, non-numeric or absurdly long count is not reported clearly. Such options should accept only a whole number of 0 or more that fits in 64 bits, and otherwise fail with a message saying what is expected.

Right now `parseArguments` treats an argument-taking row by kind. `kDirectory` only checks that another argument follows, then hands it to `row->store` unchecked. `kRest` is handled separately. There is no kind that means "a number", so a count would be stored as whatever string comes next. The existing `isNumber` helper is not the check I need here: it tests that its digits are non-empty and all '0', and it is unclear what it is for. I'll add a separate predicate that accepts only ASCII digits, non-empty, and at most 19 characters. That rejects signs, spaces and a following flag. Nineteen digits always fit in an unsigned 64-bit value, but they can exceed the signed maximum, so the `store` conversion still needs a look. Leading zeros are accepted.

The new `kCount` branch reuses the "needs" error and adds ", a whole number of 0 or more". It covers both the missing case and the malformed case, and only consumes the next argument when it is valid. The `Argument` enum needs `kCount`, and the option table rows and their store functions need updating in the other files. Tests should pin down:
- a count at the end of the arguments
- a count followed by another flag
- "abc", "-1" and a 20-digit string, which are all rejected
- "0" and a 19-digit value, which are both accepted